The font tool's label reads its family name straight from Qt. When two installed families share a name, Qt appends the foundry, so users see text like "DejaVu Sans [urw] Book 15 pt". The label should show only the plain family name, style and point size.

FontTool::render builds the label text from a QFontInfo of _shown, using info.family(), info.styleName() and info.pointSize(). QFontInfo::family() gives the resolved family name. When two families of the same name are installed, Qt tells them apart by adding the foundry in brackets, such as "[urw]", and that suffix then shows up in the label. The fix is to take the family and style from a face derived from the font. faceOfFont probably already strips the foundry for other uses, so its family and style can fill the label. I keep QFontInfo only for pointSize(), because the face carries no size. Stripping the suffix by hand here would duplicate logic that belongs with the face helper. I still need to check that faceOfFont returns the style name in the same form styleName() did.

For the test, after the fonts dialog is accepted with DejaVuSans at 15, the label named fontDisplayText should read exactly "DejaVu Sans Book 15 pt". That pins the family, the style and the point size, with no foundry suffix.